The main window's Start and Stop buttons do nothing, so users cannot preview on the fan disc how a row will play with its chosen open, close and turn effects. Start should play the current row on the disc, and Stop should halt the play and blank the disc back to grey.

Today the form header holds the glyph file and message set but no play state. Nothing is connected to BtnStart, BtnStop or the 40 ms DisplayTimer, and ImageLed is never drawn. The preview logic lives in its own module: a PreviewState plus free functions that start a play and step it one tick. Rather than copy that logic into the form, I keep a PreviewState member. Thin handlers call into it. Start begins from CurrentRow, sets WorkRow and starts the timer. Each timer tick steps the play and redraws. Stop fills the display with zeros, stops the timer and redraws, so the disc goes grey. The effect choices come from the row combo boxes each time through RowEffectChoices(), which reads each list's currentIndex.

I also expose a read-only previewState() so tests can check what is playing. One edge case is a list with no selection, whose index is -1. It should play as the first item, and that needs a test. The tests should pin down several things. Start should play the clicked row with that row's open and turn indices. The timer should advance the tick and light red pixels. Stop should leave no red pixels and leave grey at the centre.